When an installer takes over and ends the process, the Qt shell never gets to its own end-of-loop clean-up. The pages are never closed and the browser never writes out what they keep, so that stored data can be lost. The program needs a way to close the pages from another thread while the loop is still running. After that, the loop should still return normally, and any later attempt to make a window should fail cleanly instead of using a profile that is gone. The shell's test should cover this path as well as the existing after-the-loop requests.

Today QtWindows holds the web profile, and only run_window_shell takes it back. That happens through release_profile after app.exec() returns, and the result goes straight to close_pages_keeping_storage with options.web_data_folder. This only works when the loop ends on its own. An installer that ends the process skips it. I want a close_pages on WindowHost that any thread can call while the loop runs. The base class gives it an empty default, so other hosts keep compiling. The Qt host hops to the UI thread with run_on_ui, exchanges profile_ for null, and closes the pages with its stored folder. Because of the exchange, the first call does the work and later calls do nothing. That matters because the shell's own end calls the same method after the loop, so release_profile goes away.

For this to work, QtWindows needs the storage folder, so the Shell constructor passes o.web_data_folder in. I also have to check that create_window refuses once profile_ is null and returns an error whose text reads "the program is closing: no new window". The test expects exactly that string, so that branch still needs a look.

In the test, the start callback spawns an "installer" thread instead of asking for the exit directly. That thread calls close_pages and then tries create_window through on_ui. It then requests exit 7 and then 0, expecting the code to stay 7. After the shell returns, the test joins the thread. It asserts the code is 7, that the late window attempt failed with that message, and that requests after the loop are still harmless. The test now sets web_data_folder inside the temporary folder, so the storage write stays in the run's own data.